The audio thread works out which editor, if any, should receive the meter peaks. It does this again on every block and carries the answer around by hand. Attaching or replacing an editor from the UI thread should decide this once. The audio thread should then only read a fixed answer. An editor attached twice must still be owned, and deleted, exactly once.

Today the render loop starts each block with a null meterTarget and a meterTargetKnown flag. It passes both by reference into meterHandOver, which probably resolves the editor's shared block the first time the counter passes meterPeriod. The loop condition then skips the hand-over once it is known there is no target. So the audio thread does a lookup against the editor, probably a dynamic_cast, on every block that reaches the period. It also reads the editor pointer while the UI thread may be replacing it. I want Plug::setEditor to do the cast once on the UI thread and publish the result in an atomic with release ordering. The destructor clears that atomic before the editor goes. The loop reads the block into a const pointer at the top, tests it for null, and calls meterHandOver with a plain reference. The extra flag and the out-parameter both go away.

An editor that is not a SharedBlock yields null, so no hand-over happens and the counter simply saturates. The thread notes on resetState, updateParameters and getLatency in the header should state the real callers. A lifecycle test should attach the same editor twice and expect it to be deleted once. Replacing it with a plain editor should leave a null meter block. The has-editor flag should follow attach and detach.